The designer window has no palette of plug-in elements to place and no property inspector beside the design surface. Designers need both as tool windows that dock at the left or right edge or float. Each should be shown only while a document is being designed, and each should be toggled from the View menu with a shortcut (F5 for Properties, F6 for Plug-Ins). Their side, floating state and visibility should be remembered across sessions. Opening a document should bring back the palette tab it was designed with, and new web forms should start on the second tab.

Today the main form holds the two surface designers, the non-visual strip and a palette kind, but it owns no palette widget and no dock windows, so nothing on screen offers elements to place. Placement by PlaceFromPalette has no visible source. I will keep the palette form and two QDockWidget pointers on the form, expose the palette through a const accessor, and add two checkable View actions that drive visibility. The dock code is large, so it goes into its own source file, the same way the strip already lives apart.

Each dock's state is stored under its own settings section. Writing on every signal would fail noisily when the settings file cannot be written, so a boolean is written only when it differs from what is already stored. While docks are being restored, dockLocationChanged and topLevelChanged fire too, and those must not overwrite the saved values. A m_docksReady flag guards against this. Beyond hiding each dock when it is added, visibility is never set directly: UpdateDocks combines "designing" with the action's check, so it runs from UpdateDesignCommands and from toggles. Closing a dock by its title-bar button has to uncheck the action, otherwise the two disagree, so I install an event filter on each dock. The palette can be filled only once plugins are loaded, so that happens in FormShow. The stored palette tab is restored once per document path, tracked in m_paletteTabShownFor. An unsaved document with an empty path must not reuse a stale tab.

A side effect is that showing the docks changes the width of the page area. Hidden pages then lay out lazily, so the test helper that saves trees must show every page before reading positions. Tests should check the persisted DockedLeft, Floating and Visible values, that the docks are hidden when no document is designed, and which tab a new paper form or web form starts on.